The round-trip suite has two near-identical tests, DateToTextWithAfternoonTime and DateToTextWithMorningTime. They differ only in the time-of-day fraction they pass, which duplicates setup and assertion code. I want one test that covers both an afternoon time and a just-after-midnight time. Both checks should run under one name, and coverage should stay the same.

Right now each of the two tests computes a time as seconds over 86400.0. One uses 13:30:15 and the other 00:05:01. Each then calls Misreads with a lambda around locale.DateToText. Each then expects the misread list to be empty and prints the count and First(misread) if not. The bodies are the same apart from the constant, so fixing or extending the check means editing it twice. Other test files are being trimmed of redundant cases in the same spirit.

I am folding them into a single DateToTextWithATimeOfDay that loops over the two fractions. I am not adding another parameter dimension to RoundTripTest, because that would multiply instantiations across every locale for a tiny list. A range-for over an initializer list of doubles is enough. I am also dropping the redundant "0 * 3600" term. The values stay exactly 13:30:15 and 00:05:01, so the afternoon case still exercises a PM hour and the early one still sits near midnight. One cost is that a failure message no longer says which time failed. If that matters, a SCOPED_TRACE on time could be added. EXPECT_TRUE rather than ASSERT keeps the second time running after the first fails.